Some assertions in the Azure plugin test suites run well past the line width the rest of the suite keeps to. In the Rules tests this affects the snapshot-expiry sweep check and the Ultra SSD failure check. Mount and Validation tests have the same problem. These long lines are hard to read in side-by-side review and stand out from the surrounding style. Wrap them to fit, with no change to what any test checks.

The expiry-sweep test compares a JSON pair of the expected hours and the kept snapshot with the journalled `expiryHours` and `keepSnapshots` args. The Ultra SSD test compares the expected failure message against the disk name joined to `OnlyFailure(three)`. Each of these `EXPECT_EQ` calls sits on a single very long line. Nothing about their behaviour is wrong. They just overflow the column limit that neighbouring lines respect. The Mount and Validation tests have the same kind of overlong `EXPECT_EQ` calls and one long string inside an initializer list.

I break each call after the first argument and align the second argument with the first, as a formatter would. I could restructure the assertions or pull the values into locals, but that would change more than layout and invite review of semantics. Wrapping keeps the expected and actual expressions identical, token for token. For the split string literal in the Mount table I only move the line break before the literal. Adjacent-literal concatenation stays intact, so the message text does not change. No test behaviour should differ, so the existing tests should pass unchanged. It is probably worth running the formatter over the touched test files to confirm it leaves these lines alone.